The rules for turning a full USER_INFO_3 record into its level 0 and level 1 views, and for carrying a level 1 request's fields into a USER_INFO_3, are written out by hand several times: in the Samba backend's enum, get, set and add calls, and again in the lab accounts backend. Each copy lists the same fields, so a fix to one can quietly miss the others and the backends can drift apart. Both backends should share one definition of how the user info levels map onto each other, with no change in what any call returns or stores.

In the Samba backend, two file-local helpers do the level mapping. `level0` builds a USER_INFO_0 from a USER_INFO_3's name. `level1` copies name, password age, privilege, home directory, comment, flags and script path, but not the password. `NetUserEnum` uses them in its paging lambdas and `NetUserGetInfo` uses them for a single record. Going the other way, `NetUserSetInfo` at level 1 sets the name and a sent password, then copies home directory, comment, flags and script path into `wanted` by hand, leaving privilege alone. `NetUserAdd` at level 1 copies name, password, privilege and the same four fields. The lab backend repeats nearly all of this: its own `level1` fills privilege and the four fields from `u.info`, and its set and add paths copy the same four fields.

I want one shared header next to the platform types. It would hold a level 0 view, a level 1 view, a level 1 to level 3 conversion for a new account, and a helper that applies the four editable level 1 fields onto an existing USER_INFO_3. Both backends then call these. I keep the split between "convert" and "apply onto" because the set paths must not touch fields outside those four. The Samba set path also must not change privilege, so a whole-record conversion would be wrong there. Each backend still sets the parts that are its own business: the sent password in Samba, and the name, computed password age and merged flags in the lab.

For this to change nothing, the shared level 1 view has to match the old Samba `level1` field for field, including not copying the password. The lab's `level1` can then start from it and overwrite name and password age, as it does now. The apply helper has to write exactly home directory, comment, flags and script path. In the lab's `NetUserSetInfo` the flags it writes are replaced right away by `mergedFlags`, so that ordering must stay. In the lab's `NetUserAdd` the privilege is still taken out separately into `priv`.

In Samba's `NetUserAdd` I plan to assign `wanted` from a full level 1 to level 3 conversion rather than set fields one by one. That resets every other field of `wanted` to its default. I need to check whether anything is set on `wanted` before the level branch, because an earlier value would now be lost. The conversion also has to carry name, password and privilege, which the old code set. Samba's set path keeps its explicit name and password lines, since those get special handling.

The lab file's includes are also being reorganised, with its old JSON parts header replaced by narrower ones. I'll check that whatever it used from the old header still comes in. The Samba file only needs the new include. The old helpers go away, so no duplicate definitions remain.

Tests should pin down that level 0 and level 1 output from enum and get-info is unchanged for both backends. They should also check that a level 1 set-info leaves privilege as it was, in Samba, while updating the four fields. The lab flags should still be merged rather than replaced. A level 1 add in both backends should store the given privilege, comment, home directory, script path and flags. Finally, no level 1 view should ever carry a password.